When a unit is loaded from a recipe but the command line gives its own --kernel or --program file, the unit's record still names the plain recipe, as if it had received that release. The record should show that a file was replaced, for example "release 3.1 (kernel replaced)". Then the record is honest, and listing records for a recipe does not count such units among the recipe's.

At present the recipe path loads the recipe and applies it to the inputs. If --kernel or --program is set, it resets recipe.Kernel or recipe.Program, so that file is loaded unchecked. It then sets O.Recipe to recipe.Name no matter what happened. A unit that got a different kernel is therefore recorded under the same recipe name as one that got the recipe's real release. Records --recipe NAME probably matches on that stored name, so such units get mixed in with the genuine ones. I will keep a list of which of kernel and program the command line replaced. When the list is empty, the name stays as it is. Otherwise I add " (kernel replaced)", " (program replaced)" or " (kernel and program replaced)". I prefer this to adding a separate record field, because the suffix changes the recorded name itself. An exact match on the name then leaves these units out, and I should check that records --recipe really matches exactly.

The --recipe help text needs to say what the records will be called when --kernel is given. The existing test that overrides the kernel in a recipe should now expect "release 3.1 (kernel replaced)". A test that overrides the program, or both files, would fix the remaining wordings.